The About box is built while the main window is constructed, so it delays the first frame. It should be made only after the window first paints, or earlier if something asks for it. The operator also needs to see the state of the results folder (rows still waiting, journals set aside) on the entry and end screens. Minimizing the window should bring the taskbar back.

Today the constructor builds the AboutBox and hides it at once, and About() is a const getter that returns the stored pointer. I will make About() non-const and lazy. It builds the box on first call, from an icon image kept until then. A probe that watches for the first painted frame schedules that call. Tests and menu handlers that reach the box before the first frame still get a real one. The startup test must now call About() before counting AboutBox children. The destructor must also detach the recorder's state listener, because the recorder calls it from the writer thread.

For the saving state I add a label and a slot that the recorder's listener queues onto the window's thread. FormCreate calls the same slot, so whatever start-up found is shown at once. I am overriding changeEvent to track minimized state, probably so the taskbar is no longer hidden while minimized, and resizeEvent, probably to place the label. A closing flag probably keeps these from acting during shutdown. A test should check that the taskbar is visible while the main window is minimized.